The sheet tab in the window and the printed sheet should break long lines (the character's name, the problem list) the same way, and show warnings and muted text in the same colours. Today each side carries its own copy of the line-breaking and of the red and grey values, and the two copies have already drifted apart. Screen and paper can disagree, and any fix has to be made twice. I want one shared definition of the wrapping and of these two colours that both the window and the printed page use.

Today Page::Wrap builds a QTextLayout on the painter's device with WrapAtWordBoundaryOrAnywhere. It gives each line the width in points times m_scale. Once it reaches maxLines - 1 lines, it puts the rest of the text, simplified, into one last line cut with an ellipsis. SheetPage::place repeats the same loop inline, but builds its layout with no device and elides with integer QFontMetrics rather than the painter's metrics. The two can therefore cut a line at slightly different points. kWarning (255, 0, 0) and kMuted (96, 96, 96) are also defined both in this header and in an anonymous namespace in the sheet page.

I'm moving the loop into a free function, WrapText. It takes the width already in device units and a paint device, and it elides with QFontMetricsF on that same device, so measuring and eliding agree. Page::Wrap shrinks to converting points to device units and passing the painter's device. SheetLayout gets a static Wrap with the device defaulting to null, for the screen, which probably forwards to WrapText. The sheet page calls that instead of including QTextLayout itself. For the colours, a shared sheet/colours.h provides kWarningColour and kMutedColour. Here kWarning and kMuted become aliases of those, so existing uses in this header keep working. sheetlayout.cpp and the sheet page switch to the shared names directly. I still need to check that a null device makes QFontMetricsF use the screen's resolution as intended.

For edge cases: the screen passes 1000 lines for ordinary text and kTitleLines for titles. With maxLines of 1 the first line is already the elided one. A word wider than the line still breaks anywhere. Tests should pin down three things. The same text, font and width must give identical lines from both paths. The ellipsis must appear exactly on line maxLines. Text that fits must come back as one trimmed line.